Several patcher sources do not follow the project's formatting rules. Some calls, such as a notePatchStatus call, are split over lines when they would fit on one line. Some log calls run past the column limit. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the notePatchStatus call in readPackageMetaData that reports a MetaDataVersionInfo read failure is wrapped across two lines, though all its arguments fit on one line. In checkPackageInfo, the "different file size" writeFileLog call packs the name and the first cast onto a line that is too long. That line likely breaks the column limit, which probably sits near 120. The other patcher files show the same two problems: telemetry calls that are split for no reason, and long log calls that are not wrapped. The include order there is also off, with QZLauncherCEF headers placed after QZPatcherLib.

I will apply the formatter's own layout instead of re-wrapping by hand. The short notePatchStatus call goes onto one line. The writeFileLog arguments break after name, so both casts sit together on the continuation line, aligned under the first argument. Format strings, argument order and casts must stay exactly as they are. The test is that the build is unchanged and a formatter dry-run reports nothing.